When a channel is switched off, its receive pane is disabled along with the other working controls, so whatever was received can no longer be scrolled, selected or copied. The received data should stay reachable while the channel is off, and the pane should still look clearly greyed so the channel's off state is obvious.

Right now ChannelGroup::workingControls() includes txtRecv, and setWorkingControlsEnabled toggles every control in that list. Switching a channel off therefore calls setEnabled(false) on the CapturePane. Qt then blocks its focus, mouse and key events, so selection and Ctrl+C stop working. The greyed look comes only from paintEvent, which picks QPalette::Disabled when !isEnabled(). I want that look without the blocking. So I am taking txtRecv out of workingControls, keeping it enabled, and giving CapturePane a separate setInactive/isInactive state. paintEvent treats that state like disabled when it picks the colour group. setInactive repaints the viewport only when the value changes. Typing is not a concern, because the pane never takes typed input.

setWorkingControlsEnabled then calls txtRecv->setInactive(!enabled). The header comment on workingControls should note the exception. A test should check that the pane of a channel that is off is enabled but inactive, both at start and after a switch-off that follows receiving data. It should also check that Ctrl+A and then Ctrl+C copy the received bytes exactly.